Saving a podcast feed today throws away everything the editor does not read. Extra namespaces, a prolog, channel and item elements it does not model, attributes or children added to elements it writes, and items without a title are all lost on load and save. Even a simple open-and-save can strip a feed. The writer should put all of that back in sensible positions, keep the file's CR LF line ends, and keep markup characters as references. Someone using the editor on a real feed should lose nothing they did not edit.

The writer emits a fixed shape. It writes the XML declaration, an rss element that declares only the itunes namespace, and a channel with a fixed list of text elements. After those come itunes:category and itunes:image, written with a single attribute and ` />`, and an itunes:owner with name and email. Each item is written the same way, with a fixed set of children and an enclosure holding url, type and length. Nothing else reaches the output. On the load side, the list of retained paths drops everything else at parse time. The document now carries more: a prolog, namespaces, channelExtra, hiddenItems, and an extra block per episode. The writer has to put those back.

The kept blocks are raw XML. Some of a block adds to elements the editor writes, such as an extra attribute on enclosure, children under itunes:category, or more children of itunes:owner. The rest stands alone. I want the writing code to ask one question per written element: does the block hold an addition for this name? So I split each block once, using KeptContent::split, and classify each node with channelElement or itemElement together with addsToWritten. Only the first addition per name is taken. A later node of the same name goes to the rest, so nothing gets merged twice. I could write the kept XML as one opaque blob after the written elements. That would move added attributes off their elements, and a reload would read them back as different content, so I split instead.

Text elements take added attributes inside the start tag and added content after the value. Attribute-valued elements get their written attributes first, then the kept ones. When there are kept children, the ` />` close turns into an open tag, the children indented five spaces deeper, and a close tag. The owner element gets its kept attributes, and its kept children go after name and email. Remaining nodes follow the written lines at the channel or item indent. Hidden items go after the listed items, still inside the channel.

Line ends matter. Kept XML may contain LF or CR LF. I normalise each line end to the file's Eol, so a resave does not mix styles. A CR just before the LF is dropped. Both sinks need a raw path for UTF-8 bytes: the string sink decodes them, and the byte sink copies them in directly. The size estimate must now count the extra blocks, the prolog and hidden items, or the byte sink reserves too little. I should check that `room()` grows the buffer correctly either way.

Edge cases: an empty block gives no additions. A node with no name, such as a comment or text, always goes to the rest. An addition whose content splits to nothing still closes with ` />`. Added namespaces go on rss after the itunes one. Values are now held in their escaped form, as the changed load tests show. So the writer still writes values verbatim. The old test for an invalid save, a bare ampersand, no longer applies.

Tests should check several things. A feed with a prolog, extra namespaces, unknown channel and item elements, extra enclosure attributes, category children, owner children and a title-less item should resave with all of them in place. A second load-and-save should give identical bytes. Kept content with LF line ends should come out CR LF. The string and byte sinks should produce the same text.